Several files in the video upload path do not match the project's clang-format style. This includes the colour-matrix and upload code, the picture-encoding header, the upload tests and the playback benchmark. Some lines run past the column limit, and some continuation indents and aligned comments differ from what the formatter produces. A format check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The files should be brought in line with the formatter's output with no change in behaviour. The hand-aligned colour matrix table should keep its readable row-by-row layout.

VideoFrameUpload::colourMatrix and VideoFrameUpload::upload behave as they should, but their layout is not what the formatter gives. The fallback call to gst_video_color_matrix_get_Kr_Kb chooses BT709 when GST_VIDEO_INFO_HEIGHT is greater than 576 and BT601 otherwise. That call is broken after its opening parenthesis, with the ternary pushed to a short hanging indent, which is not how the formatter wraps it. The loop that copies rows into matrix has its body on the same line as the for. The plane assignments for the Interleaved, planar and PlanarAlpha cases run past the column limit. These include encoding.planes[0] from componentPlane with COMP_U and a step of 2, and planes[0], [1] and [2] for U, V and A with a step of 1.

The fix is to let the formatter decide every line, with one exception. The 16-entry rows table is aligned by hand so that each line reads as one row of the 4×4 YCbCr-to-RGB matrix: yGain, the Cb and Cr terms, and the bias column. If the formatter reflows it, that structure disappears and the matrix becomes much harder to check by eye. So I will wrap only that initializer in clang-format off and on comments and keep its columns as they are. I could instead restructure the table or change the formatter config to suit it. Either would touch more than this one spot, and the guard keeps the intent local.

Everything else is plain reflow. The ternary moves inside the call's argument alignment. The loop body goes on its own line. Each long allocBufferWithPlane assignment breaks after the equals sign. The companion files get the same treatment. The play signature in the benchmark now fits on one line, so it gets joined. Its long printf and duration expressions get wrapped. The comments on the PictureEncoding::Kind enumerators are re-aligned. The test file's barError call, its EXPECT_LE streams and the case table are re-wrapped.

The edge cases are about not changing meaning. The height comparison stays strictly greater than 576, and the order of the ternary arms stays the same. The rows values and their order into matrix must not move, since the shader depends on the exact layout. The Case table in the test must list the same movie and picture pairs. I also have to make sure the clang-format off region covers only the rows initializer, so that later runs still format the rest of colourMatrix.

No new test is needed, because nothing observable changes. The existing VideoFrameUploadTest cases, EachFormatDrawsItsBarsInTheirColours and DecodedMoviesKeepTheirColoursThroughTheMixer, already pin the colour output within an error of 3 per channel. They should pass unchanged. Running the formatter afterwards should report no further differences on these files.